When ZEM fails to start, the terminal shows only the "Starting ZEM [...] with config file [...]" line and the process exits. The reason sits in the log file, or in the default output file when logging isn't up yet. An operator at the console can't tell whether a configuration key is missing, a value is out of range, or a console port can't be opened. The terminal should also say "ZEM cannot start: <reason>." and name the key and configuration file, or the console port concerned. A complete start should print nothing extra.

Today every start-up check in this file writes its reason only through KI_LOG. read_configuration logs a missing MKTCONFIG_FILE_PATH, a missing MAX_TWS_CLIENTS, or a missing or non-positive port key, then returns false. range_checked logs a value outside its low..high bounds. module_created logs the module's failure text from MODULE_FAILURE_TEXTS when a module pointer is null. ki_global_create then hands off to creation_failed. None of this reaches stdout, so the terminal only ever carries the start line. The caller, zem_gateway_run, only sees a null global and terminates.

The shared start-up failure helper is the fix, and the agent code uses it too. Each check notes what went wrong at the point where it knows the key and the path, and something at the end prints one sentence. I don't want the sentence built from the log text. The log lines differ in wording across modules ("Parameter not found", "parameter not found", "Parameter [%s] not found"). The tests expect one fixed phrasing: "the key [K] is missing or invalid in the configuration file [P]". So I call startup_failure_note_key(key, path) next to each KI_LOG that rejects a key. That covers the three read_configuration branches and range_checked. A value that reads but is out of range, or a port below 1, counts as "missing or invalid", which fits that phrasing.

I also mark progress with startup_failure_step_passed. I call it when module_created succeeds and right after read_configuration returns true. zem_gateway_run and the agent global do the same after their own steps. I infer the helper uses these marks to keep a noted reason tied to the step that actually failed, so a stale note from an earlier step isn't blamed for a later failure. I still need to check the helper to confirm that reading. Putting the call inside module_created covers every module at once, instead of adding one after each creation.

Some modules can fail without a key being at fault, and the interactive and real-time console ports are the likely case: the port can't be bound. The message has to say which console. The number alone is ambiguous, because both ports come from similar keys. So interface_nw_info_create takes a label, "console interactive" or "console real-time", which it can put into its own note. That changes its signature. Every other caller of interface_nw_info_create needs updating, and I still need to check the function itself so it records the reason with that label.

Edge cases: a path that fails without noting anything should still leave some sensible reason, or none. I need to look at what the helper prints then, and at the mktconfig branch I'm not touching here. The tests expect "the market configuration file [...] cannot be opened (No such file or directory)" for a missing file, so something else must note that. Trailing blanks in a check's text must not reach the terminal. The helper has to be told the start completed, or a clean start might print something. zem_gateway_run calls startup_failure_end once the acceptor starts.

The tests should check the whole terminal output, not a fragment: the start line, then "ZEM cannot start: " + reason + ".", with exit status 19. Cases: a missing LOG_FILE_PATH before logging exists, with stderr empty and the default output file still written; each broken market configuration image plus the unopenable file; an out-of-range value; a missing port key; and a console port already occupied by the test, which should name the console label. A complete start should show only the start line and keep running.